The vision-detector frame benchmark should wait for each frame the way an app's main thread does: asleep in its run loop until work arrives. Today it waits on a flag-checking condition, so the measured frame cost and framework overhead may not match what an app sees.

Today `processOneFrame` posts the frame to the video queue, sets a `std::atomic<bool>` when `processFrame` returns, and has the main thread call `RunLoop::main().runUntil` with a predicate on that flag and a 30-second cap. That is not how an app's main thread waits. It sits in its run loop until something wakes it. If `runUntil` re-checks its predicate on a timer, which is probably so, the main thread competes with the video queue. That would distort `overhead_pct`, especially now that rendering can share the buffer's bytes instead of copying them and frames get cheaper. So I have the block call `RunLoop::main().stop()` itself and the main thread call plain `run()`, and I drop the atomic and its include.

This approach has edge cases I still need to check in `RunLoop`. First, the block may call `stop()` before `run()` starts, and I need to know whether `stop()` is remembered in that case. Second, `run()` and `stop()` must order the write to `frameTime` before it is read, now that no atomic does. Third, `run()` has no 30-second bound, so a frame that never finishes hangs the benchmark instead of timing out.